RSI is slower than it should be. Every bar does a true division by the period for both the average gain and the average loss. That division sits on the loop-carried dependency chain, so it sets the throughput of every RSI path: the full series, the final state, resume from a saved state, and incremental steps. I want the per-bar update to run faster while giving exactly the same output bits as it does now. Saved states, resumed runs and step-by-step results must stay bit-identical to a full recomputation. The speedup must not buy any change in rounding.

Today `rsi_update` takes the change `d` and splits it into a gain part and a loss part using `select_bits`. A NaN change becomes a NaN loss, as the comment says. It then computes `gain = (tg + nm1 * gain) / nn` and the same for loss. Here `nn` is the period as a double and `nm1` is the period minus one. Every caller builds those two doubles locally and passes them in. The callers are `rsi_run`, `raw_rsi`, `rsi_rows` (reached from `raw_rsi_resume`), and `rsi_steps`. The next iteration's `g` and `l` depend on the divide. So the latency of a double division on each bar, twice over, is the real cost of the recursion.

The divisor is fixed for the whole loop, so the work for it can be done once. The project already has a fixed-divisor helper in `fixed_divisor.hpp`. Its `FixedWeightedQuotient` takes the weight (n − 1) and the divisor n. Called as `avg(t, prev)`, it is meant to give the same bits as `(t + (n − 1) * prev) / n` with a shorter dependency chain. I am relying on that helper's bit-exactness guarantee, and I should re-read how it gets it before I trust it here. A plain multiply by a reciprocal is out. It would be faster, but it rounds differently, and resumed states would drift away from full recomputation. That breaks the contract the restart machinery depends on. Reusing the shared helper also keeps one vetted place for this trick, instead of a local copy inside the oscillators.

The change itself is mechanical. `rsi_update` takes the quotient object instead of the `nm1`/`nn` pair, and each call site builds it once before its loop. In `rsi_rows` the object is passed by value, as the two doubles were. That function is out of line so its state stays in registers, so the helper should be small and trivially copyable. I should check that, or the register-resident design of that loop suffers. I also mark `rsi_run` and `rsi_steps` `KADMO_HOT` and `raw_rsi` `KADMO_HOT_GEN`, in line with the other hot paths in the file. `rsi_seed` and `rsi_value` stay as they are, and the seeding averages still use their own arithmetic.

Edge cases follow the existing guards. Every path already returns early when `n == 0`, so the divisor is never zero. With n equal to 1 the weight is zero and the result should be just `tg`. The helper has to handle a zero weight with identical bits, including when `gain` is infinite or NaN, because `0 * NaN` is NaN in the old formula. NaN changes must still flow into `loss` as NaN. `rsi_steps` still fails when `g` or `l` ends up NaN, and that check only works if the helper propagates NaN exactly as the old division did. Signed zeros and subnormal inputs also need to come out the same.

Anything else that uses this recurrence with a constant divisor could take the same treatment later. For now I limit it to RSI. I should also check whether `raw_rsi_final_state`, which sits between the touched functions, goes through `rsi_run`. If so it picks up the change with no further work.

Tests need to pin down bit equality rather than a tolerance. Compare the new update against the literal `(tg + (n−1)*g)/n` over many random `g`, `d` and `n`, including n = 1, large n, zeros, subnormals, infinities and NaN. Then check that full series, resume from every split point, and step-by-step results are identical to the last bit, for inputs with a NaN warm-up and with NaN holes in the middle.